Settings text written to TREL_SETTINGS does not always arrive exactly as given. The SQL runner replaces owner placeholders in any letter case, even inside quoted text, and our literal only guards against the upper-case "[OWNER]". A value with "[owner]" gets the owner's name. A value with "{OWNER}" in any case turns into "[OWNER]". Imported rules and master keys must be stored and matched character for character on Oracle and on SQL Server-style engines alike. Otherwise an export/import round trip silently changes the data, and lookups by key may miss.

Today ExactTextLiteral doubles apostrophes. It then rewrites the exact string "[OWNER]" as "{OWNER}", counting on the runner to turn "{OWNER}" back into "[OWNER]" after it has substituted the real owner. That works only for the upper-case bracket form. The runner's substitution ignores letter case and reaches into literals. So "[Owner]" in a value is replaced by the owner's name, and a value that really holds "{OWNER}" or "{owner}" comes out as "[OWNER]". The literal feeds the SELECT and DELETE by MASTER_KEY, the INSERT of each row, and the swap UPDATE. A wrong value here corrupts stored rows, and it can also make key comparisons miss.

Swapping one placeholder for the other cannot work, because both forms are rewritten. What does work is to keep either form from ever appearing as one run of characters in the statement. I'll find every case-insensitive match of "[OWNER]" or "{OWNER}" and split the literal just after the opening bracket. The bracket closes one literal, and the rest of the word opens the next, joined by the engine's concatenation operator: "||" for Oracle, "+" otherwise. The statement text then holds neither placeholder, while the server rebuilds the exact original value. This needs the engine, so ExactTextLiteral and InsertSettingsRowStatement take an int engine. Every caller passes state.Library.DatabaseEngine: SelectStatement, RemoveRows, WriteAside and SwapIn. The header comments need to say this too.

Order matters. Apostrophes are doubled first, so the quotes I insert for the join are not doubled afterwards. Matches can't overlap, since each begins with a bracket. I collect the split positions first and insert from the last to the first, so earlier offsets stay valid. Because the split falls after the bracket, neither piece is empty, and Oracle's treatment of '' as NULL and SQL Server's NULL-propagating "+" never come into play. Text without a placeholder keeps its current form, a single literal, so ordinary statements don't change. The result is now an expression rather than a bare literal. That is still fine in the WHERE equality, the CASE in SwapIn and the VALUES list. I should still check that no caller pastes it somewhere only a literal is allowed, and probably confirm how Sybase handles "+" on these columns.

I'll keep the regular expression static so it isn't rebuilt for every value. The concatenation choice should go through the existing IsOracleEngine helper rather than a fresh comparison on the engine number.

Tests should pin down that the generated statement, for values holding "[OWNER]", "[owner]", "{OWNER}", "{Owner}" and adjacent combinations next to apostrophes and line breaks, contains no case-insensitive placeholder. They should check the right operator is used for each engine, and that a value without placeholders still yields one plain quoted literal. An end-to-end round trip through the runner on both engines should store and read back each value unchanged, and the delete and swap should still find rows whose key holds such a placeholder.